The test helpers define three separate fake file dialogs: a fixed-path one, an asking one in the audio export tests, and a scripted one in the file tests. There are also duplicate file-reading helpers. I want a single shared fake that the info-panel, undo, export and file tests all use, so that dialog behaviour is modelled one way.

Right now the shared test helpers provide FixedPathDialogs, which returns the same `path` for both open and save and ignores noteFileUsed. The audio export tests define their own AskingDialogs. It records save requests as a kind, extension and filter string, and always cancels open requests. The file tests define ScriptedDialogs, which returns an optional `answer`, records every request in `asked` and collects paths passed to noteFileUsed in `noted`. Of the three, ScriptedDialogs is the richest. I'll move it into the shared header and delete the other two. I'll also move readFile there, so the file rig's `read` and the export tests can share it.

One side effect is that open requests in the export tests now return `answer` instead of cancelling. Those tests probably never trigger an open dialog, but that needs a look. In this info-panel test, `dialogs.path` becomes `dialogs.answer`, and the cleanup dereferences the optional with `answer->c_str()`. That is valid because the answer is set just before the save. The undo rig needs the same rename.